The message-box test records each dialog as its title followed by the button count and icon. A title containing a %-marker such as "%2" gets rewritten by the later arguments, so the record no longer shows the title as it was. The title should always appear verbatim. The offscreen-platform default in main is also wordier than it needs to be.

Today the WhenShown callback builds its line with QString("%1 %2 %3") and three chained arg calls: first the window title, then the buttons' size, then the icon. Each arg call replaces the lowest-numbered marker still left in the string. So if the title itself contains a marker (an application title is not under the test's control), the size or icon lands inside the title instead of after it. To avoid that, I take the title out of the template. I concatenate windowTitle() with a QString(" %1 %2") that holds only the two numbers. The numbers carry no markers, so the remaining substitutions cannot misfire. Escaping the title would also work, but plain concatenation is simpler and exact. The expected strings stay unchanged because the separators are the same.

In main, the branch on qEnvironmentVariableIsSet followed by qputenv amounts to setenv with overwrite 0. Both leave any value already present alone, even an empty one, so a run that names another platform still gets it. I keep the comment explaining why the default is set here.